Several test files each carry their own small guard class that saves `g_language` and restores it when it goes out of scope. The balance fixture does the same by hand for `g_language` and `g_thermoColumn`, and it also keeps a private `errorText` helper. These copies have started to drift: one is a struct with a default member, another is a class with an explicit constructor. None of them covers the other process-wide settings a test might change. I want one shared way for tests to leave every global setting as they found it, so that test order can never leak state between tests.

Today every test file in this group except the balance one defines its own `LanguageGuard`. The constructor stores `g_language` and sets a new value, and the destructor puts the old value back. The element-text fixture uses a different form: a struct that captures `g_language` in a default member initialiser. The balance fixture saves `g_language` and `g_thermoColumn` in `SetUp` and restores them in `TearDown`, and it has its own `errorText` that calls `errtext`, copies `g_errText` and clears it. So the same idea lives in three shapes. Each covers only the globals its author happened to think of.

I plan to use a single RAII scope from the shared `support/globals.h` header, `testsupport::GlobalsScope`. It saves the process-wide settings on construction and restores them on destruction. The header will probably also provide `errorText`, so the balance tests can import it with a using-declaration. In each test I construct one scope at the top and then assign `g_language` directly wherever a guard used to be made. I considered keeping per-assignment guards built on the shared type. I rejected that because nested guards only matter for restoring intermediate values, and no test relies on that. The tests that loop over languages just overwrite the value, and one outer scope restores the original at the end. For fixtures, the scope becomes a member: `globals_` in `ElementTexts` and in `Balance`. That lets `Balance` drop its `TearDown` and its saved fields, and `SetUp` only assigns.

There is one ordering detail to get right. In the elemhist test and the history test, the scope should be declared before `TempWorkDir`. That way it is destroyed after the directory. This ordering is harmless here either way, but it reads as the outermost state. In `ElementTexts`, `SetUp` writes `g_language` after the members are constructed, so the scope has already captured the prior value. That ordering is correct. I still need to check that `GlobalsScope` really saves `g_thermoColumn`, because `Balance` now depends on it. I also need to check that the shared `errorText` keeps the same default argument and the clearing of `g_errText`.

No new behaviour is under test. The existing expectations on names, error texts and elemhist wrapping should pass unchanged. The proof is that the suites still pass in any order, including shuffled runs, with the language left at its starting value afterwards.